The side-file JSON reader keeps its own copy of the string-escape, Unicode and whitespace rules, and writes strings with its own escaper. The project's shared JSON code covers the same ground, so the two can drift apart. The side reader should follow the shared rules, and tests should pin down exactly which unknown members a removed-document is still accepted with.

Today `Reader::string` decodes escapes itself. It has its own `hex4` and `appendUtf8`, pairs a high surrogate with a following low one, and rejects a lone low surrogate, control bytes, unknown escapes and unterminated text. `skipSpace` lists the four whitespace characters by hand, and the header still exports `appendJsonString` for writing. I want the side reader to call the shared lexer: `json::decodeString` for strings and `json::isSpace` for whitespace. `stringArrayJson` should escape the way `json::appendQuoted` does. That means dropping `appendJsonString` from the header. Any callers of it still need a look. I'd rather delegate than keep a second copy in step, because the shared lexer is where fixes land.

The risk is quiet changes to what is accepted, mostly inside members the document does not know about, since those go through the skip path. The test feeds each candidate as the value of an unknown `"x"` member. It should accept the odd number forms, such as leading zeros, a signed exponent and `0E-0`, plus valid escapes and surrogate pairs. It should reject malformed numbers, broken or reversed surrogates, short or non-hex `\u`, bad escapes, raw control bytes and unterminated strings. It should also reject deep nesting, both balanced and unclosed. Finally, `parseStringArray` should still decode `\u00C9` and `\/`.